Three things go wrong at the end of a conversion batch. A batch stopped with 「中止」 still ends with 「完了しました」. The 「最初へジャンプ」 and 「完了」 buttons appear where 「中止」 was, so a click meant for 「中止」 that lands as the batch finishes can end the program. A missing destination folder is not reported once, before anything starts. The page should say a stopped batch was stopped. The two buttons should ignore clicks for a short moment. A missing destination should get one message and a return to the settings page, with no file tried.

Right now `convertSelectedRows` hides Label7 and Label8, runs `InstPrc`, then shows Command1[4], Command1[5], Label7 and Label8 and reports the batch. Label7 is shown every time, so a batch the user stopped still carries the "完了" note. The two buttons come back enabled at once, and they sit where `m_stop` was. That is an easy misclick: someone presses 「中止」 just as the last file finishes, and the press hits 「完了」 (which ends the wizard) or 「最初へジャンプ」 instead. Nothing checks the summary's result before the page is drawn, so a destination that has vanished is not singled out.

For the stopped case, I'd add a label in Label7's place, `m_resultNote`, built with the progress page and hidden like the others. Its text comes from `Messages::stopped(converted, notRun)`, and it is shown only when the result is Stopped. Label7 gets the opposite visibility. The note is hidden again at the start of every batch, alongside Label7 and Label8, so a later full batch doesn't show a stale "中止しました". I should also confirm that whatever stop request the first batch set is cleared before the next one runs. Otherwise a second batch after 「最初へジャンプ」 would stop at once.

For the misclick, I considered moving the buttons or filtering clicks by time inside the click handlers. Disabling both buttons when they appear and enabling them with a `QTimer::singleShot` tied to `this` is simpler and keeps the layout. A disabled button simply takes no click. I'll put this in a `showFinishButtons` helper. The timer callback returns early if `m_batchRuns` is set, so it can't enable buttons under a newer batch. The wait is a file-level value (600 ms), and a static `setFinishButtonsWaitForTesting` lets tests set it to 0, which means enabled at once, or to something long. The test `init` sets 0 so the existing flows keep clicking straight away.

For the missing destination, the summary carries a DestinationMissing result. When it does, I show one critical message built from `Messages::destinationMissing(folderText(1))` with `folderNotFoundTitle()`, go back to page 0, and return before the report. That needs the new `Messages` entries. I still need to check that `InstPrc` decides this before touching any file, and that it does not create the folder.

The tests should pin these down. In the non-closing stop case, the note is visible and mentions 中止しました while Label7 is hidden. A second batch after jumping back converts every file, adds no message, and shows Label7 again with the note hidden. With a long wait, clicking 「完了」 and 「最初へジャンプ」 right after the batch neither emits `ended` nor leaves page 2. With the destination removed, exactly one message names the native path and contains 見つかりません, the page is 0, and the folder still does not exist.